The library's exported C interface covers network adapters, shared memory and hardware, but it cannot reach serial ports. Callers want to list the COM ports on the PC, open up to ten of them with chosen data bits, stop bits, parity and baud rate, and read and write them. The ports should also close by themselves when the library detaches, so no port stays held after unload.

The header goes straight from the network section, which ends at GetEtherNetStatusEx and its @net-end marker, to the shared memory section. I am adding a serial section between them. It gets its own @serial-begin and @serial-end markers, which probably matter to whatever reads those sections. The ports use fixed slots 0..9 rather than handles, so the return codes are the same for every slot export: -1 for an index above 9 and -2 for a negative one. OpenSerialPort returns 1 on success and 0 when the slot is already open, the device cannot be opened or configured, or memory runs out. ReadSerialPort takes bytes from the port's buffer, so a reader thread fills those buffers. RunSerialThread starts that thread. StopSerialThread, as written, returns -1 and leaves the reader running. GetSerialPortInfo fills a fixed SerialPortList: a count plus 100 names of 50 chars each, 5004 bytes, written down for callers in other languages. It returns 0 when it read the device map. On -1 or -2 the list falls back to COM0..COM49.

Beyond the header, the internal hooks header declares SerialDetach. Detach runs it first, ahead of NetDetach, MemoryDetach and LogDetach, so the ports close while the log can still take their last lines. The reader ends on its own. Tests should cover the -1 and -2 index results on every slot export, the 5004-byte struct size, 0 from a second open of the same slot, 0 from reading a closed slot, and the COM0..COM49 fallback list.